Walking a large folder tree runs entirely on the calling thread, so scanning a big home folder or drive leaves every other core idle and takes far longer than it has to. The tree walk should use several threads when the machine has them. The result must be exactly what a single-threaded walk gives: the same nodes in the same order, large files in walk order, each multiply-linked file counted at its first link in that order, and the same counters and errors. The thread count should also be settable, for example from the drive tool with `--threads N`.

Today `walkTree` builds one `TreeWalk`, which descends depth first on the calling thread with its own stack of frames. It keeps descriptors open up to `walkDescriptorLimit`, closes the shallowest ones when it runs short, and counts multiply-linked files through one `HardLinks` as it meets them. Everything is ordered simply by doing it all on one thread, and nothing lets a second thread take part. I want the walk spread over threads without changing what comes out, because callers and tests depend on that order.

My plan is to share subtrees rather than single folders. The calling thread lists the first few levels itself, at most `upperLevels`, and stops once a level has at least `sharesPerThread` folders per thread. The folders of the level where it stops become parts. Each part is walked by a full `TreeWalk` as a tree of its own, and the threads take parts in walk order through an atomic index. The calling thread then rebuilds the tree in walk order. For each listed folder it tallies the kept entries at the point where a one-thread walk would tally them, and it awaits and merges each part in turn. While it waits it walks remaining parts itself rather than sitting idle. Splitting per folder with a work-stealing queue would be finer grained, but it would make the order hard to reconstruct. Whole subtrees let `TreeWalk` stay almost unchanged.

To support this, `TreeWalk` needs a few changes. It must take its `NodeBlocks` from outside, because each thread allocates nodes on its own. It needs a per-walk descriptor limit, so that `threads` walks together stay near the old total. It must accept the ancestor inodes above a part so that `FolderLineage` still catches loops, and `truncate` then has to offset by those ancestors. It also has to record `visitedFolders` and `visitedBytes` in `TreePartial`, so that a redone part can be taken back out of the counters with a new `WalkCounters::discount`.

Hard links are the tricky case. Each part counts links within itself only. When its turn comes, I check its claimed links against the shared set with `HardLinks::met`. If none was counted earlier, whether by an earlier part, a listed folder or another root, I adopt its links as they are. Otherwise I discount the part's counts and walk it again on the calling thread against the shared links. That path is rare and costs only time. Choosing which subfolders to enter while listing does not depend on links, so listing can happen early and tallying can wait. `WalkCounters::visit` will now be called from several threads, so its report callback needs a lock.

There are several edge cases. A part that vanished gives ENOENT and is dropped from the tree. The top folder, or an unreadable listed folder, counts as unreadable. If the top cannot be `fstat`ed, `run` returns nothing and `walkTree` falls back to the single-threaded walk. Errors record the first exception, request a stop on an abort source tied to the caller's stop token, and are rethrown when that part is awaited. The helper `jthread`s are declared inside a scope with a guard that requests the stop on exit, so they finish before the state they read is destroyed. Measure-only walks and a thread count of one keep the old path. Package folders still lose their children, and size-index paths still get their entries.

The test should build a tree wide enough that two or three threads share the first level and eight share the second. It should include links within one folder, links from a later part to an earlier one, links to a listed folder, a large file linked across parts, a package and an excluded folder. Then it should check that one and several threads give equal trees, large-file order, claimed links, size index, unreadable counts and counters. Cancellation and errors should surface the same way too.